UploadController keeps its own copy of the window's services next to the versions it wraps. Dialogs and the UI thread are reachable both raw and through the engine lock. Any controller code that reaches for the stored copy can skip the lock without anyone noticing. I want the controller to hold these services in one place only, the context it builds, so every use goes through the same wrapped path. Behaviour must stay the same, including restoring the saved upload list once per file.

Right now the constructor copies the UploadServices it is given into s_. It then builds engineUi_ and engineDialogs_ from s_.ui and s_.dialogs under lock_, and fills ctx_ from s_ as well. After construction, s_ is used again only in restoreSavedListOnce, which reads s_.paths.UploadListFile. So the member is close to dead weight, but it leaves a second, unwrapped route to dialogs and the UI thread. I would rather drop s_ entirely than add a rule against touching it. The constructor can build everything from the services parameter, and restoreSavedListOnce can read ctx_.paths, which is the same paths object the context already carries. I'll also write a comment on UploadServices saying the struct is not kept and that the context takes its contents.

The edge case to check is lifetime. services is a by-value parameter that dies when the constructor returns, and ctx_, engineUi_, engineDialogs_ and UploadEngine (via services.options) all take pieces of it. UploadServices holds log and dialogs as references. I need to confirm that every other field is also a reference, or that the receivers copy what they get. Otherwise something ends up pointing into a destroyed temporary. Member order stays sound, since lock_ is declared before the wrappers that take it. A test should pin down that restoreSavedListOnce still returns false for an empty or already-restored file name and restores exactly once for a new one. It should also check that engine-side dialogs still go through the locked wrapper.